The text box in the input-query dialog does not always get a name that a screen reader can speak, and when the caller passes an empty prompt it has no label at all. The box should be named after its prompt, or after the dialog's caption when there is no prompt, so users of assistive technology know what is being asked.

Right now inputQuery calls the static QInputDialog::getText with the caption, DisplayText(prompt), QLineEdit::Normal and the current value. If it is accepted, it writes the text back and returns ok. That static helper gives me no handle on the line edit, so I cannot set its accessibleName. When the prompt is empty there is no label text at all, and the edit reads as an unnamed field. To fix this I build a QInputDialog on the stack instead. I set the window title, label text and text value, then use findChild<QLineEdit*> to name the edit. The name is DisplayText(prompt), or the caption when the prompt is empty. The edit is probably already in place once the text value is set, but I guard the pointer anyway. I then exec the dialog. Accept copies textValue into value and returns true. Anything else returns false and leaves value as it was, which matches the old behaviour.

The existing test that checks typed text against kept values should still pass. I also need to include QLineEdit directly. A new test should open the dialog through WhenModal and read the edit's accessibleName, then reject. It should check that a prompt of "New name" names the box "New name", and that an empty prompt falls back to the caption "Value".